The station settings screen depends directly on the display module's announcer: it checks voice templates and plays the Test buttons through it. That ties the settings screen to the display code, at a time when the announcer is moving into its own voice module. The screen should stay free of that dependency. It must still refuse templates whose words reach outside the clip folder, both on Save and on Test. The Test buttons should still speak the sample number in the right number format when the program provides an announcer.

Today frmSettings includes display/announcer.h and calls Announcer::checkTemplate in saveData and in both test handlers. testVoice1 and testVoice2 also construct Announcer(m_station) to call testTemplate with NumberFormat::First or Second. The refusal message code is copied into three places. Instead of pointing the include at the announcer's new location, I give the screen two injectable std::function hooks. One checks a template and returns a Status, which is why I pull in core/result.h. The other plays a template with a bool that selects the second number format. The wiring code that registers the "frmSettings" screen fills both hooks from Announcer, so the settings screen no longer knows the announcer at all.

A private templateAccepted helper gathers the check and the critical-icon prompt into one place. With no check set, every template is accepted. With no test hook, the Test buttons do nothing and no check runs. Tests should pin down several cases. A refused template blocks Save and shows its error. An accepted template reaches the test hook with false for voice 1 and true for voice 2. A screen with neither hook set saves normally and its Test buttons are silent.